The graphics test double does not yet treat each resource the way the game's real graphics manager does. It should know every resource's kind (divider, full-screen picture, bitmap, water, screen filter, model) from the game's own resource catalogue rather than from a list kept by hand. A clone should take its original's kind, and an id the catalogue lacks should count as a model. Its answers should then follow that kind: which calls succeed, which refuse, and how animation queries behave on instances with nothing to play. Gameplay tests rely on the double behaving like the real manager, so a mismatch hides real bugs.

The real manager's header now spells out several behaviours. IsAnimationFinished answers true for an instance without a scheduler, such as a model without clips or a bitmap, because callers poll it until it is true. The other clip operations answer false there. The water, the divider and the screen filters are meshes built in code. The double in this test file has to give the same answers or the gameplay tests drift from the game. I don't know for sure how the double decides a resource's kind today. Probably it relies on something local rather than the shared catalogue, so the kinds and the catalogue can drift apart.

The fix I want is for the double to take kinds straight from the catalogue the game itself uses. That header is also where the kind constants live, so the test file has to include "app/ResourceCatalogue.h" to name them. Keeping a second table in the double looks tempting, but it would drift exactly as before. Tests still sometimes need to force a kind, so the double gets an override. The test checks that an uncatalogued id, 0x0777000e, reads as a graph until it is set to a divider.

The edge cases are the interesting part. 0x02020017 is a clone row and must report kResourceBitmap like its original. An id missing from the catalogue must fall back to a model. Kind then decides the answers. The divider and the full-screen picture give no transform, while a water does. Waters and the divider refuse colour, and that covers SetAllItems on the divider as well as SetColour on a water, while a marker accepts colour. Only the divider takes divider positions. A gradient is accepted only when the target is a water and the gradient id is a bitmap. A marker has nothing playing, so IsAnimationFinished is true at once and StopAnimation refuses.

Beyond the double itself, I need to check the other users of the double. Tests that relied on the old kinds, or on colour or transforms succeeding everywhere, may start failing. I should confirm each id used here against the catalogue. I should also check that Create accepts every kind used here.

The test should pin down a few things. It should check one catalogued id per kind, plus the clone and the unknown id, printed in hex on failure so a wrong row is easy to find. It should check the override. It should check every accept and refuse pair above, so both sides of each kind rule are covered. It should check the gradient rule from both directions: a non-bitmap gradient on a water, and a bitmap gradient on a non-water. Finally, SetDrawCharMode(0, 2) and SetDrawCharMode(1, 5) both succeed, and GetDrawCharMode then reports 2.